When the photos or the shown folder are on a network share that answers slowly, several photo commands freeze the window. The window stops painting until the share replies. This happens when turning a photo, renaming one, moving photos to the trash, and checking whether the current folder still exists before rotating automatically. The window should keep painting and its timers keep running while the file system is slow. No other command may touch the photos meanwhile. Stored thumbnails of a changed, renamed or deleted photo should still be forgotten, and the work should not happen on the window thread.

Today `transformFile` calls `orvex::RotateImageFile` directly on the window thread. That call asks its questions and also reads and writes the photo. `rename` calls `orvex::RenameWithoutReplacing` inline, and `moveToTrash` loops over `orvex::MoveToTrash` inline. `rotateAutomatically` starts with `QFileInfo(folder).isDir()`. Each of these can block on a share for as long as the share likes, and the window goes grey meanwhile. Forgetting stored thumbnails works through `orvex::ForgetCachedThumbnails`, with a per-thread handoff that MainWindow installs in its constructor. Once the file work leaves the window thread, that thread-bound handoff no longer fires on the thread doing the work, so the forgetting has to be routed explicitly.

For the blocking calls whose results the command needs before it can go on, I'll add a small helper in the anonymous namespace, `OffTheWindowThread`. It runs the work on its own `std::thread` and waits on a condition variable in 10 ms slices. Between slices it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so painting and timers continue while clicks and keys wait. It returns the work's result, or rethrows what the work threw, so callers keep their plain structure. I considered routing everything through the existing `BackgroundReads` queue with a callback. But rename's retry loop and the trash-then-ask-to-delete flow depend on the answer in line, and turning them into continuations would scatter the logic. A local nested loop is simpler here, and excluding input keeps re-entrancy down to timers, paint and other posted events.

For turning, only the I/O should move, not the dialogs. So I'll split it with `orvex::PrepareRotation`, which asks on this thread and returns a `PendingRotation`. An empty result means the user declined, and then the command returns. Around the run I set `grid_.setExternalBusy(true)` so other commands refuse meanwhile. I clear it on both the normal and the exception path, since `OffTheWindowThread` rethrows. The worker calls `BackgroundReads::beforeAccess` first so the access hook sees the path. Rename does the same with the target path. Trash collects `gone` and `kept` inside the worker, and returns a dummy `true` because the helper needs a value type for its optional.

The folder check in `rotateAutomatically` gets a member `reads_` (a `BackgroundReads`) and `checkFolder`. The continuation then runs `rotateFolder` only if the answer is a folder and the navigator still shows that same folder. On a local disk `runOrWait` answers within `kQuickAnswer` and runs the callback at once. On a slow share the callback arrives later as a queued call, which is why the folder is compared again. The busy refusal moves into `rotateFolder` so it is judged at the moment the work starts.

For forgetting, the host gets a `photoChanged` callback that hands the path to `grid_.loader()->forgetStored`. `route.photoChanged` does the same for automatic rotation. Rename and trash call `forgetStored` directly in place of `ForgetCachedThumbnails`, and the EXIF dialog now calls it before remaking the thumbnail. MainWindow drops its thread handoff, and `clearThumbnailCache` goes to `loader->clearStore()`. I still need to check that every other caller of the old handoff is covered.

Tests should pin down several things. An access hook that sleeps must not stop the window from painting during a turn, a rename or a trash, and user input must stay queued until the work finishes. `setExternalBusy` must be cleared after the turn, including when the work throws. A rename onto an existing name must still report EEXIST. A folder check that answers after the user has navigated away must not rotate the wrong folder. The stored thumbnails of a changed, renamed or trashed photo must be forgotten through the loader.